The fuzz checks for the code page conversion routines test invalid lengths only through -2 and INT_MIN. They never check what happens when a length of zero is passed, and they do not confirm that a failing call leaves the caller's buffer untouched. Both MultiByteToWideChar and WideCharToMultiByte should be shown to fail on a zero-length input, with or without an output buffer, and to write nothing into the output buffer when they fail.

Right now CheckToWide passes -2 with a four-element wchar_t buffer, passes INT_MIN with no buffer, and only asserts that the return value is zero. CheckToBytes passes -2 with a null buffer. Nothing covers a source length of exactly 0, which behaves unlike -1 (null-terminated) and unlike a positive count. Nothing checks either that a rejected call leaves the destination alone. A wrong implementation could return 0 after writing a terminator or partial output into `spare`, and the existing checks would not notice. A zero length is also a likely off-by-one spot, since code that treats a non-positive length as "compute it" could quietly convert the empty string.

So in both functions I plan to add a zero-length call with a null buffer and a zero-length call into a zeroed four-element buffer. Each asserts a zero return, and the buffered call also asserts that `spare[0]` is still 0. In CheckToWide the -2 check gets the same `spare[0]` test. The existing INT_MIN check and the null-input checks, which use no buffer, stay as they are. CheckToBytes needs its own char `spare[4] = {}`, declared next to `used`. Checking only the first element is enough: any write that starts at the front of the buffer would change it. A short comment explains that 0 and values below -1 must fail without writing anything. Whether the converters themselves already reject 0 still needs a look, because these checks will fail if they don't.